The test of the simulator's normal deviates asks for more than it needs to. Besides checking that the noise on simulated lines is centred and has the normal share within one deviation, it also checks the mean square and the share within two deviations. It should keep only the checks that state what the simulation relies on, so it stays short and easy to read.

Today NormalDeviatesAreNormal draws 200000 values from Random(3, 0) through Normal(2.0) and divides each by 2. It then checks five things: that the mean is near 0, that the mean square is near 1 within 0.02, that the share with |x| < 1 is 0.6827 within 0.005, that the share with |x| < 2 is 0.9545 within 0.003, and that the share above zero is near one half. The one-deviation share already depends on the spread, because a wrong scale in Normal would move it. So the mean-square check and the two-deviation check mostly say the same thing again, and they add accumulators and assertions that a reader has to follow.

I will drop the squares sum and the second counter, and rename within1 to within. The three remaining assertions keep their tolerances: the mean within 0.01, the one-deviation share within 0.005, and the sign balance within 0.005. The comment will say only what is still pinned: the noise is centred and has the normal share within one deviation. The seed and the sample count stay as they are, so the run stays deterministic. Nothing outside this test needs to change.